Scene files from old data can hold a node record with more than two branches. On reading, each extra branch replaces and deletes the child before it in the second slot. When that replaced child is named by a portal, the portal is still bound to the deleted node, and later writes go into freed memory. Reading such a file should leave the portal without that side and keep everything else intact: the surviving branch is in place and the portal's other side still points at the kept child. This matters because damaged or legacy files must load without corrupting memory.

SceneBinaryBranch::SerializeBranches reads a count that is normally 2. It checks the count with CheckCount against kMinChildBytes and then reads each child through ReadChild. Index 0 goes into m_pBranch[0], and every later index goes into m_pBranch[1]. SetBranch is called with the index, so a third entry replaces the second child and deletes it. The comment already says this. The trouble is that while the replaced child was read, it and anything under it registered with the archive as reference targets. A portal read later that names that child gets resolved to the registration, and the registration now points at a deleted object. So the fix is not in the branch logic. It is in what the archive remembers about objects that no longer exist.

I want the archive to drop whatever was registered while reading the child that is about to be replaced. The archive needs a way to mark its reference table and to forget everything registered after a mark; I'll call those MarkReferences and ForgetReferencesSince. Before each child, I take a mark. When the index is past 1, I forget everything since the previous mark, which is exactly the entries of the child being replaced, and then take a fresh mark for the new child. Index 1 must not forget anything, because the child before it sits in slot 0 and stays. Those archive calls probably need to be added, and how they interact with deferred fixups that were already queued needs a look. The aim is that a pointer naming a forgotten object resolves to null, not to stale memory.

I could instead keep the replaced child alive, or skip reading the extra entries. Skipping isn't possible, because the bytes have to be consumed. Keeping the child alive would change the documented replace-and-delete behaviour. Forgetting the references is the narrow change, and it matches the comment, which I'll extend to say that registrations go with the replaced child.

Edge cases: with more than three entries, each replacement forgets only the entries of the one just before it, since the mark moves each time. A child that fails to read returns false before any forgetting matters. Nested nodes under the replaced child also registered after the mark, so they go too.

The test writes a world with a top node, a kept child in slot 0, a replaced child in slot 1, and a portal between the replaced and kept children. It finds the top node's box and the replaced child's box in the written bytes so it can locate the top node's branch count and the end of the replaced child's record. There it inserts a third record, an empty box node, built with ByteWriter, which needs the new include, plus std::search from algorithm. It then patches the count to 3 and bumps the two size fields at offsets 8 and 12 by the inserted length. After reading, it checks three things: branch 1 is the new node (max x of 2), the portal's node 0 is null, and node 1 is branch 0. That pins down both that the deleted side is dropped and that the surviving side stays bound correctly.